The header comments in the palette code talk in names the code never defines, such as PaletteIndex, TedPalette, MatchPalette, DisplayPalette, PaletteLinear and PaletteLab. A reader has to guess what these mean. The comments should say in plain words what each table and index holds, so the header can be read on its own.

The palette header explains its layout through names like PaletteIndex, TedPalette, MatchPalette/DisplayPalette and PaletteLinear [16][8][6] / PaletteLab [16][8][3]. None of these is an identifier a reader can look up. The code itself uses kTedPalette, matchColor, displayColor, hueOf, lumaOf and PaletteTables. The facts behind the comments are sound and stay as they are: an entry is hue * 8 + luma, searches scan kFirstEntry 7 to kLastEntry 127, entries 0..127 of kTedPalette are what matching aims at, and 128..255 are what a Plus/4 shows. I only want the wording to describe these directly. I could instead rename code to match the comments, but the comments are the outliers. The related comments on the program image (PrgLength, ViewerTemplates) and the attribute layout (RowGroupShift, AttributeSet) get the same plain-language treatment.

I must keep the details that matter. The comments still need to say that the linear table holds the displayed colour in slots 0-2 and the matching target in 3-5, and that the Lab table is of the displayed colour. They should also keep saying that entry 7 stands in for black across hue 0. I drop the [16][8] shape mention, since the arrays are flat [128] by entry. This is comments only, so no behaviour changes and no test is needed. A build check is enough.